TStringList is being reworked to keep all of its texts in one shared buffer and hand out views into it, not separate std::string entries. The disk-analysis tests still treat entries as owned strings and sort a TStringList in place, so they no longer build. They need updating so they check exactly what they checked before.

The helpers SizeOf and PercentOf return a.DirSizes()[i] and a.Percents()[i] directly as std::string. Element access on TStringList now probably yields a std::string_view, and a view does not convert to std::string implicitly, so each return needs an explicit std::string construction. I keep the return type as std::string rather than switching to a view because the "<missing>" fallback and the many EXPECT_EQ call sites compare against plain strings.

In FilterPartsGiveOneEntryEach the two drive-root sizes are copied into a TStringList and passed to std::sort. With packed texts the elements are probably not swappable strings any more; the reworked Permute, for one, now rebuilds with push_back instead of move-assigning entries. So I collect the two entries into a std::vector<std::string_view> and sort that. The views point into a's buffer, and a lives until the end of the test, so they stay valid. I could copy into std::vector<std::string> as the benchmark does, but views avoid the copies and are enough here. The expectation itself stays the same: the sorted root sizes must be "2001" and "2111", regardless of which part's root comes first.